There is currently no way to tell how long the plugin's window takes to draw. When a test or a person hunts for stutter, they need the slowest frame spent in the window since they last asked, counted in both wall time and the drawing thread's processor time, and how many frames that covers. It should be reachable through a `frames longest` command in the command runner.

Today DrawState::drawWindow holds windowMutex, calls UseUiContext and DrawMenu on the plugin window, and returns whether it captures input. Nothing is measured. I want to time only the UseUiContext/DrawMenu span. Wall time comes from steady_clock, and CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so that time spent preempted can be told apart from real work. A frame that throws records nothing. The stats live in a DrawTimes struct (the longest wall ms, the longest CPU ms, and a frame count). That struct gets its own timesMutex instead of sharing windowMutex, so a reader on another thread never blocks on the drawing pass.

Reading should also reset, which means each ask covers one interval. I use std::exchange under the lock so the read and the reset happen as one step. The command runner needs a `frames longest` branch placed before the generic `frames <n>` handling, plus a help line for it. A test should pin that a second ask right after the first reports zero frames, and that the maxima only ever grow within one interval.